Importing a vCard file loses contacts in two cases. A 2.1 card whose embedded AGENT card is missing its END line either loses the outer card or swallows every card after it. Files with lone CR line endings, such as old Mac exports, import nothing at all. Cards that are really whole must be kept, and only the card that actually broke off should be lost. The tests should pin this down.

Today the reader splits the data on '\n' only and chops a trailing '\r'. A file ending its lines in a bare CR therefore reads as one long line, and no card comes out. In begin, any BEGIN counts as nested while m_nested is above zero. So when an agent's card lacks its END and its holder is also cut off, the next real card's BEGIN is taken as nested, and A, B and everything after them vanish. When only the agent's END is missing, the holder's END closes the agent instead. The next BEGIN then counts the Boss card as skipped, although nothing in it is missing.

The parser fix treats CR, LF and CRLF alike as line ends. Nesting should happen only right after an AGENT property. If a BEGIN arrives with nothing nested but the open card has held an agent's card, that card is whole and is kept, not skipped. Here I add rows to the existing data table. The third column is probably the count of cards skipped. One row has the agent's END missing but the holder closed, and expects Boss, A and B with 0 skipped. Another has both cut off before A and B, and expects A and B with 1 skipped. A third has a properly closed agent and expects Boss and A. The last two run A and B with all '\n' turned into '\r', and through the existing crlf helper, and expect both names with 0 skipped.